The installer executable is larger than it should be. Most of the bloat comes from the fixed Huffman lookup tables of the v1.5 decoder: seven of them, each about 8 KiB, are baked into the binary as constant data, and together they make up roughly a third of the file. We want the installer noticeably smaller without changing what it does. Every v1.5 archive, solid or not, must decode exactly as it does today. This is part of a broader effort to trim the file, so any cost must stay a small one-time step before decoding.

Today each fixed code (LENGTH_2, LENGTH_3, PLACE_4, PLACE_5A, PLACE_5B, PLACE_6, PLACE_8) gets its own namespace-scope constexpr FixedLookup, built at compile time by make_fixed_lookup. code_lookup then uses a switch to pick one of those seven objects. Because they are constant-initialised, the compiler stores every byte of them in the executable. By my count that is seven 8 KiB tables, about a third of the installer's file. The source definitions, the FixedCode values that code_definition returns, are small. Only the expanded lookups are heavy.

My plan is to keep the definitions and build the lookups at run time into a plain array indexed by the Code enum. Filling it takes a loop over code_definition, and make_fixed_lookup works at run time as well as at compile time, so the builder stays the same code. code_lookup becomes an array index. I am keeping SHORT_LOOKUP as it is; it is a single table and not the problem. I could build each table lazily inside code_lookup, but that would put a check on a hot path. Instead, run_v15 builds all seven once, guarded by a flag, before it resets the decoder. The cost is paid once per process, and later solid or non-solid runs skip it.

Some details need care. The array index comes from casting the enum, so the count constant I add must stay equal to the number of enumerators. The loop relies on the enumerators being numbered 0 to 6 in the order shown. code_definition falls through to its default for the last code, and that is fine while the enum and the count match. I still need to check that nothing reaches code_lookup other than through run_v15, since any earlier caller would read zeroed tables. The global flag is not thread-safe, but the decoder already works through the global decoder_state, so it probably only ever runs on one thread. The same size effort covers dropping printf elsewhere, but that belongs to other files.

A test should decode known v1.5 archives, both solid and non-solid, and check that the output is byte-identical to today's. It should also compare each table built at run time against a compile-time make_fixed_lookup of the same code, and confirm that a second run_v15 call leaves the tables unchanged.